The benchmark times predict-all on the big card (2,000 races against 100,000 horses), and it times two parts of it on their own: reading every race, and building the day's sports pages. What it does not measure is the cost of writing the page files themselves. So when predict-all is slow, nobody can tell how much of that time is the system creating and filling files and how much is the program's own work. I would like a separate measurement of writing the big card's pages into a fresh folder, the way predict-all writes them, with no page building involved. It should also be possible to run it on tmpfs for comparison.

The benchmark file already separates predict-all into race reading and page building through BM_SportsPages. The remaining piece is the filesystem work, which only shows up inside the full predict-all timing. I want a benchmark that writes 2,000 pages through PageFolder, the same writer predict-all uses, with the content fixed in advance. I make each page 17 KB of filler. That way the number reflects file creation and writing only. PageFolder comes from text/file_io.h, so the include goes there. The names follow the day's pattern of the "Jvzel2026-0105_" prefix, the race number, and "R.html", so directory entries look the way they do in a real run.

Every iteration should start from an empty folder, because overwriting existing files costs something different from creating new ones. Removing and recreating the folder belongs outside the timed region, so I put it between PauseTiming and ResumeTiming. The scratch location should not collide with other runs, so I create it with mkdtemp from stdlib.h under temp_directory_path, which means TMPDIR=/dev/shm points it at tmpfs. The pages go into a "set/" subfolder inside it. If mkdtemp fails, the benchmark skips with an error instead of writing somewhere unexpected. If any write returns false, it reports "a page was not written" and does not fail silently. At the end it removes the whole base folder.

A single iteration covers 2,000 files and will be noisy, so I report in milliseconds and set MinTime to 2.0 to get enough repetitions. The header comment should now list three parts of predict-all instead of two. Nothing else in the file depends on this. The main check is that one iteration leaves exactly 2,000 files in the folder.